The locate benchmarks only measure searches on data that never changes. A real form edits a row, posts it, and then looks up the next one. Any post changes the dataset's data version, which can make the column snapshot that speeds up Locate fall back to reading every row's values. Nothing today shows whether a search right after an edit stays close to a plain loop over a vector, for either a text or an integer key. I want that case measured and set against the hand-written baseline in the comparison table.

The benchmark file has hand-loop and scan variants for Locate by Name and by Id, and an index variant for Id. Each runs against a dataset that is never written to. `main` pairs each dataset benchmark with its hand loop in a comparison table. The snapshot header says a column stays valid until the data version changes on any post, delete, undo or reload, and that building a column reads every row once. So the current numbers only show the best case. If every post threw the snapshot away, a form doing edit-then-locate would pay a full rebuild on every search, and no benchmark would reveal it.

The work alongside this teaches the snapshot to carry a post forward through RowChanged, RowInserted and RowRemoved instead of being rebuilt. What I need here is a benchmark that exercises exactly that path. I'm writing two templates. DataSetLocateAfterEdit edits the current record's Amount with SetAsCurrency, posts it, and then calls Locate on the searched field. Amount is neither the Name nor the Id column, so the searched column's values don't move. The version still changes on the post, though, so the search depends on the snapshot being carried over. HandLocateAfterEdit mirrors this on a plain vector: it writes Amount into the row found on the previous pass, then scans for the next key. On the dataset side the current record after Locate is where the next edit lands, so both sides edit the row found before.

The edit is wrapped in PauseTiming and ResumeTiming on both sides. The measured part is then only the search. That matches the question being asked: whether a search after a change avoids a full reread, not how fast Post is. The amount is `k % 1000`, so consecutive posts mostly write a different value rather than a no-op. The Variant keys are built once, before the loop, as the existing Locate benchmarks probably do, so key construction isn't timed.

I'm adding name and id variants for both the hand loop and the scan, and two new pairs in the comparison table in `main`. The name case matters because RowChanged treats text columns specially: a text that no longer fits its place in the buffer is read through its cell. Here the searched text never changes, so it should stay in its layout. I'm not adding an index-after-edit variant now. Whether the index survives a post is a separate question that still needs a look.

The benchmark has to show that the after-edit scan stays within a small factor of its hand loop, close to the unedited scan rather than near a full column build per iteration. The correctness of the carried-over snapshot after post, insert and delete belongs in unit tests. Those still need checking: Locate after an edit must find the same row as a freshly rebuilt snapshot, including when the edited column is the searched one.